The whole-vector rounding operations (Power2Round over K polys, the 16-times-scaled Decompose over a count of polys, and making and using hints) always run one plain loop, whatever the CPU supports. The rest of the library already has AVX2 paths chosen at run time, so these loops are a slow spot on hardware that could do them lane-wise. I want them to run AVX2-compiled code when the active backend is not scalar, and to keep the existing scalar behaviour otherwise. Results must be bit-for-bit the same on both paths, and the public signatures and aliasing rules must not change.

Right now the rules live in an anonymous namespace in this file: freeze32, power2round, decompose and use_hint. They are straight-line 32-bit arithmetic. Quotients come from a shift by 22, since 2^22 is just above Q, and signs come from arithmetic shifts. The four PolyVec_* functions are bare loops over those helpers. PolyVec_Power2Round freezes each input first. PolyVec_make_hint compares two decompose results and counts the ones. The comment already says the loops "compile to lane-wise code", but only for whatever flags this file is built with. Building the whole file for AVX2 would break the scalar path on CPUs without it, so no vector path gets used in practice.

My plan is to move the rules and their loops into a header, rounding_rules.h, as inline functions. The same source can then be compiled twice: once here for the scalar backend, and once in rounding_avx2.cpp with AVX2 enabled. That second file exposes PolyVec_Power2Round_avx2, PolyVec_decompose_avx2, PolyVec_make_hint_avx2 and PolyVec_use_hint_avx2, declared in rounding_avx2.h. Each public vector function then branches on active_backend() from cpu.h. Anything that is not Backend::scalar goes to the AVX2 copy, and scalar goes to power2round_loop, decompose_loop, make_hint_loop or use_hint_loop.

I prefer this to writing intrinsics by hand. The rules are already branch-free and were written to auto-vectorise, so sharing one source keeps the two paths equal by construction. A separate hand-written kernel would be a second copy of subtle constant arithmetic (P2R_WRAP 3071, P2R_LOW_BASE, the HALF_Q + 1 offset) that could drift.

I also want Make_hint to call a shared make_hint rule instead of comparing two HighBits calls. That way the scalar entry point and the vector loop use one definition. The single-element Power2Round and Use_hint keep calling the same inline rules, now taken from the header.

The header has one hazard. It is included by two translation units built with different flags, so its inline functions must not leave a one-definition-rule problem where the linker keeps the AVX2-compiled copy for the scalar path. It is probably best to keep the helpers in an anonymous namespace or make them static inline, and the header needs checking for that. The build also has to compile rounding_avx2.cpp, and only that file, with AVX2 flags.

The edge cases stay as before: inputs below 64Q for decompose, any 32-bit value for Power2Round (which freezes first), and a nonzero hint counting as 1. Aliasing must be respected in both copies. make_hint lets h alias a or b, use_hint lets out alias either input, and decompose and Power2Round outputs must not alias their inputs. Loop bodies that read before they write keep this true.

Tests should run each vector function with the backend forced to scalar and then to AVX2, on the same inputs, and require identical outputs and an identical ones count from make_hint. The inputs should include boundaries: 0, Q-1, values near multiples of 8192 where hi reaches 512, values near 64Q, and full 32-bit values for Power2Round. Both paths should also be checked against the single-element functions element by element, and the aliased calls for hints should be exercised.